The test for an unreadable keyword file and the test for an unreadable connection-types file each build the same "Damaged" case by hand, with identical binary bytes written in place of text. We want that damaged-file case defined once in the shared test support, so both tests use the same case and pass it only the error text they expect.

Today SpecialFileCases() in the test support returns the shared list of odd files: special files and one over 64 MB. Each caller that also wants a damaged file appends its own SpecialFileCase labelled "Damaged". Its lambda calls WriteFileAtomic with nine bytes, an ELF-style header plus a few high bytes, at mode 0644. The Settings and StartupFiles tests repeat that lambda verbatim and differ only in Cause. I don't fold a damaged entry into SpecialFileCases() itself, because the expected wording depends on the file being read: "lists neither Commands nor Queries" for one, "lists no connection types" for the other. So I add a factory, DamagedFileCase(cause). It returns the same label and writer and takes the cause as an argument.

I declare it in the support header next to SpecialFileCases(), with a comment saying the error text ends with cause. The byte literal has to keep its explicit length of 9 so the embedded NULs survive. Paths.h probably provides the helpers the moved code needs. Both tests must still pass unchanged, and the "Damaged" label must stay as it is for SCOPED_TRACE.